The library carries two public FindTrainStretch overloads. One scans a course string and the other uses a route's CourseLookup. The scan version exists only so tests can compare against it, and it duplicates the rules. Callers should have a single lookup-based way to find a train's stretch, while tests keep an independent check.

Right now FindTrainStretch(QStringView, a, b) calls FindStationInCourse twice. If the route's first "＆" falls between the two positions, it searches again with the skip flag cleared. It then returns the mid of the course from the earlier item to the end of the later one. The lookup overload is documented as giving the same answer. As far as I can tell, the only caller of the scan is the equivalence test, so having it in the public header suggests it is a real alternative path. I'm removing it from this file and its header. The full doc comment moves onto the lookup overload, so the documented rules stay in one place.

I'm not deleting the scan outright, because the test needs an oracle that doesn't go through CourseLookup. It moves into a test-only reference::FindTrainStretch. The gtest case then compares the lookup result with that reference and with the literal expected stretch. The fuzz target also drops its private stretchReference copy and uses the same reference, so both share one scan. The edge cases still need covering: a missing station, a break between the two stations, and a reversed order. I also need to check that no other caller uses the string overload.